Writing the review page follows whatever already holds its name. If review.html in a shared folder is a link planted to a song outside the run, the run writes the page over that song instead of replacing the link. On a full disk the error is the system's unhelpful "Unknown error", not the "the disk is full: … has N KB free" wording previews and waveforms give. The page should replace whatever holds its name, leave link targets untouched, and report a full disk in those same words. Paths shown on the page should appear the way the rest of the review shows them.

ReviewPage::Write makes the folder, then writes the HTML through a QSaveFile and returns its errorString on failure. QSaveFile writes through a link at the page's name, so a link planted in a shared folder makes the write land on the song it points to. When the disk fills, the write or commit fails and all we pass on is errorString, which reads "Unknown error". The preview checker already turns a failed write into "the disk is full: %1 has %2 KB free" by checking free space on the folder, and I want one wording everywhere. So orFullDisk in PreviewCheck should hand that check to the shared SafeFiles helper instead of calling statvfs itself.

I could patch around QSaveFile by resolving links by hand, but that repeats work the shared replacing writer already does for other outputs, probably the waveform too. Its waveform test is gaining the same full-disk case. So Write should just return SafeFiles::WriteReplacing(path, Html(page, folder)). That drops the QSaveFile include and leaves the mkpath check before it as it is. A link to nothing and a FIFO at the name are probably covered by that writer too, but that is worth a look. While I'm in this file, the folder in the saving note, the joined file's name and the orphan preview and source paths are passed through plain escaped(). I'll show them through ReviewRow::Shown so file names look the same as in the rows; what Shown does beyond escaping still needs a check.

The test runs the CLI with --dry-run and --review pointing at review.html. When the name is a link to a copied song, the run should exit 0 with empty stderr, the song should keep its bytes, and the name should become a plain file. For a full disk, a small tmpfs is mounted and filled, which needs root, so the test skips otherwise. There the run should exit 1 with "the review page …/review.html cannot be written: the disk is full: … has 0 KB free" on stderr.